The store benchmark never times a sort-order change on books already loaded, nor a filter removed after one. Users do both daily and wait on them, and we want to know whether re-sorting avoids a full reload, so both need timing under a non-default order.

The benchmark already loads everything with QueryAll, applies and clears a filter, then moves on to timing writers via FieldFlags. The sort settings stay at their defaults throughout, so nothing measures reordering. The order is now available as separate terms (column, JIS collation, descending), which probably lets the store sort loaded rows itself. I want a number for that path. I'll use a different first field, Publisher, with jis on, so the collation is exercised and not just code-point order.

I'll time QueryAll right after changing host.sort. Then I'll apply the existing kFilterText filter into `all`, clear it, and time the QueryAll that brings the full list back under the new order. I'll save the whole SortSettings first and restore it afterwards, then query again, so the writer timings that follow run under the same order as before. Whether rows sorted in memory land exactly where SQLite's ORDER BY puts them belongs in the dataset tests, not here.